Several UI test suites each build, size, show and activate their own main window with the same copied block of steps, and some of them skip activation. Key and shortcut tests need an active window. Every suite should get a window that is shown, active and settled in one consistent way, so setup cannot drift apart between suites.

In TestKeyboard::init I currently make a MainWindow, resize it to 1000×700, show it, wait for it to be exposed, call QApplication::setActiveWindow, wait for it to be active, then settle. TestPageActions repeats the same block. TestSearchUi and TestStress only wait for exposure and settle, with no activation. That is four copies of the steps, and the search and stress suites never make sure the window is active, even though keys reach only the active window. I want one shared helper in TestSupport that returns a unique_ptr<MainWindow> already shown, active and settled, and returns null if any wait fails. Each call site then checks it with QVERIFY.

I am not using a QVERIFY inside the helper, because QVERIFY returns from void test functions and cannot sit in a function that returns a value. Returning null keeps the failure at the caller, where it is reported. The helper needs a forward declaration of MainWindow and an include of memory in the header, and the full mainwindow header in the source file. TestStress keeps a raw pointer next to the owning one, so it has to take the unique_ptr first and then store get(). Afterwards the keyboard and shortcut tests should still pass. The search and stress suites should run with an active window now that the helper activates it.